Some case tests, such as those for CasoTrafo3Banco and CasoRelacoesGrandezasBase, repeat by hand the seeded loop that draws cases, reads each back from its record and compares the bytes. They cannot use the shared round-trip helper because it also compares valorCalculado. We want one shared way to run the seeded record round trip that does not require computed values, so these tests stop carrying their own copies.

Today VerificaIdaEVolta seeds the generator with RandSeed, draws the given number of cases and reads each one back through LeRegistro. It asserts that the read succeeds and that the bytes match. It also always compares valorCalculado and then calls the optional mais callback. That comparison on valorCalculado is why the CasoTrafo3Banco and CasoRelacoesGrandezasBase tests skip the helper and write the loop inline, with seeds 5 and 77 and 200 cases each. They probably cannot rely on valorCalculado for drawn cases.

I'll split the helper in two. The base helper keeps the seed, the loop, the read, the byte check and the mais hook. VerificaIdaEVolta keeps its name and signature and becomes a wrapper that passes the base helper a lambda. The lambda checks valorCalculado and then forwards to the caller's mais, so existing callers behave as before. One small loss is that the valorCalculado failure no longer carries the case index n, because the lambda has no access to it. The two inline loops then collapse into single calls with their existing seeds and counts. The tests themselves pin down the behaviour: same seeds, same counts, same byte checks.